The AVX2/PCLMUL dispatch flag is computed during static initialization, before main. At that point libgcc may not have probed the CPU yet, so the flag can read false on capable machines and silently fall back to the slow path. It should reflect the real CPU.

Right now kWideMasks is a namespace-scope const bool initialized from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("pclmul"). Because it is not constexpr, it runs as a dynamic initializer before main. GCC's documentation says __builtin_cpu_supports relies on data that libgcc fills in from its own constructor. The order between that constructor and ours is not guaranteed, so we may read an unfilled model and get false. The symptom is quiet: we take Masks16 even on hosts that could use MasksAvx2. Nothing is wrong in the output, only slower.

The documented fix is to call __builtin_cpu_init() first when querying from a constructor. Calling it again later is allowed. I'll wrap the init call and the two supports queries in an immediately invoked lambda, so kWideMasks keeps its name, type and constness and no call sites change. A comment will record why. The #else branch stays constexpr false. I could move detection to first use behind a function-local static, but that adds a guard check to a hot path. The lambda keeps it a plain load.

Testing is hard to make deterministic, because the bug depends on initialization order. The most I can check is that on an AVX2+PCLMUL machine kWideMasks is true when read from another translation unit's static initializer.